When the program is installed, it cannot find Ruffle's files. It only looks for a "ruffle" folder next to the executable, or else falls back to a path fixed at build time. An installed copy should use its own share folder, and a build tree should use its own copy. Both should keep working after being moved anywhere.

Right now findRuffleFolder reads /proc/self/exe and checks for a "ruffle" folder beside the executable. If that has no ruffle.js, it falls back to QUORVEL_RUFFLE_BUILD_FOLDER, an absolute path baked in at build time. That fallback is the problem. An installed binary normally lands in a bin folder with no ruffle beside it, so it either silently uses the build tree's copy or fails once that tree is gone or moved. A packaged install has to find its files relative to itself.

So I'll resolve everything from the executable's folder. I check "../share/quorvel/ruffle" first, for the installed layout, then "ruffle", for the build tree. The baked-in constant goes away entirely. If /proc/self/exe can't be read, the function returns empty. The header comment for flashRuffleFolder needs the same update. The build and install rules probably still need a look, to copy Ruffle into share/quorvel/ruffle and drop the compile definition. A test should pin both layouts, check that the share path wins when both exist, and check that the result is empty when neither folder holds ruffle.js.